The browser classes still carry inherited, opaque names: CWebBrowserBase, CMyHtmlView and WebFormLogin. None of them says what the class is for, so the code is hard to read and search. The classes should have names that describe their roles, and every user, including the tests, should keep building and behaving the same.

This test file includes the header for the container that hosts the WebBrowser control. Its two helpers, ControlRect and ControlVisible, take a browser::CWebBrowserBase& and use it to reach the control's window through IOleWindow. Elsewhere, the container class is being renamed to BrowserContainer, and its header moves from WebBrowserBase.h to BrowserContainer.h. At the same time the view becomes GamePageView and the login form becomes LoginPageView. Once the old header and type are gone, this file will not compile. I considered a typedef or alias to keep the old name alive, but that would leave the unclear name in place, which defeats the point of the rename.

So the work here is mechanical: change the include and the two parameter types. The helpers' logic stays as it is. Any other test or source that names the old header or class needs the same edit, and I should search the project for leftovers. No new test is needed. The existing tests on the control's rectangle and visibility should pass unchanged, which confirms the rename changed no behaviour.